Today only the batch `velmora track` run can fill gaps and filter a take; the window's CSV export writes the raw table. The export should give the same numbers as the batch run, filled and filtered the same way, so both paths agree.

TrackArgs now carries three loose fields: fill_gaps, filter and cutoff_hz. The --fill-gaps and --filter handlers set them, and batch_main runs fill_gaps and take_kinematics on them. The --filter handler parses the cutoff inline with from_chars. None of this can be reached by the window's export, so it writes the unprocessed table. I could copy the logic into the GUI, but then the two paths would drift apart.

Instead I am moving the settings into a TakeProcessing struct in measure/take_kinematics.h, next to parse_cutoff and process_take. TrackArgs then holds one TakeProcessing member in place of the three fields. The flag handlers and batch_main need to write through args.processing, and the header has to include take_kinematics.h. The defaults stay the same: 0 gaps, no filter, cutoff 0 meaning auto. A test should check that "auto" gives 0, that 0, negative, infinite and trailing-junk cutoffs are rejected, and that the batch output is unchanged.